The install test does not yet check for the printing plugin. Running the install step should put the printing module, like the alarm-sound plugin, into the single install folder next to the other files. The test should fail if that module goes missing from the installed layout.

The test InstallRules.EverythingLandsInOneFolderPlusTheMenuEntry runs cmake --install into a temporary prefix. It then checks that help.html, ding.wav, Mark.ico, quillon-install and quillon-alarm-sound.so all exist as regular files. A printing plugin, quillon-printing.so, is meant to ship beside the alarm-sound one. The test never looks for it, so an install rule that skips the printing module would still pass. I am adding that name to the same loop rather than writing a separate assertion. That way it gets the same isFile check and prints the failing name through the streamed message.

The install rules themselves probably also need a look, to make sure the printing target is installed straight into the prefix root and not into a lib subfolder. The executable check and the check that sub.log is absent stay as they are. With six names, the braced list no longer fits neatly, so I am reflowing it across two lines.